The held caliber code accessor on voucher lines counts its codes from 0 to 2, while caliber codes are otherwise spoken of as 1 to 3. That mismatch invites off-by-one mistakes. The document fact-row planning also carries a probe's full key that it does not need. Both should be tidied, with no change in behaviour.

Today `clsVoucherChild::HeldCaliberCode(int index)` returns `caliberCodes_[index]` for 0 to 2, and `SelectLineRecords` builds its `SelectionKey` from indices 0, 1 and 2. I will make it take caliber number `n` from 1 to 3 and read `caliberCodes_[n - 1]`. The selection key then asks for 1, 2 and 3, so it keeps the same three codes in the same order. Any other caller of `HeldCaliberCode` probably exists and must shift by one as well. I will search for every use rather than trust the one I know, because an unshifted call would read before the start at 0 or silently pick the wrong code.

In `DocumentFactRows::Plan`, each `Planned` entry stores the probe, a pointer to its key held in `seen`, and a view of the calibers part of that key. `PlanBlock` seems to need only the probe and the calibers view. I will drop the `key` member, update the struct comment and the comment in `Plan`, and let the compiler confirm nothing still reads it. The view still points into the element held by `seen`, which stays put, so it remains valid. A test should check that selection keys and planned blocks come out unchanged.